Recording counts seconds by its own ticks and reads CurrentValues each time. A tick that comes late, comes twice or stalls, a wall clock set by an hour, or a machine asleep all throw the rows off. A second may be counted twice or not at all. An interval with no samples is folded silently into the next row.

Recording should take its seconds from the program's one-second sampler, which the live-value history already uses. Each second should be counted once. An interval with no samples should still get its own row, with empty values. When seconds were lost, the next row written should report how many as "Abtastung ausgesetzt: N s".

Today Recorder::Tick takes no argument. On each call it adds CurrentValues to average_, increments clock_, and writes a row once clock_ reaches interval_. After that decision it clears clock_ and the average. The recorder's notion of time is therefore simply the number of Tick calls. A late timer, a doubled timer or a suspend goes straight into the row durations, and nothing records that seconds went missing. The live-value history now feeds on the sampler's SecondSample, which carries the second, the values and the settings. Recording should use the same source, so the table and the history agree on which seconds exist.

The history already shares interval logic through IntervalRows. I'll replace average_ and clock_ with an IntervalRows rows_ and have Tick take a SecondSample. rows_.Add can close several rows in one call, or none, so I give it a callback. The callback gets each finished row with its average (absent when the interval had no sample), its seconds and its lost count. Each row's lost seconds go into suspended_. When a row with an average is written, I move that total into suspendedShown_ and reset suspended_, so the first real row after a gap carries the gap. Tick resets suspendedShown_ at its start, so SuspendedSeconds reflects only the last tick.

I considered writing rows in a loop after Add returns. A callback is simpler, though, because a write can throw in the middle of a batch. The whole Add sits inside the try, so one error still stops recording once. The outcome is RowWritten if any row was written, RowSkipped if a row was decided but none written, and Sampled otherwise.

There are edge cases. One tick can close several rows. If the maximum is reached partway through, the remaining rows are not written, and the maximum check at the top of the next tick stops recording, so MaximumReached keeps its meaning. OnlyFiring skips empty rows as well, since they never fired. WriteRow now takes the row. It passes row.seconds to IntervalAverage::WriteRow, or calls WriteEmptyRow when there is no average, so DAUER comes from the real seconds covered. Start calls rows_.Restart(interval_) and zeroes both suspended counters. Clock, Samples and Firing now delegate to rows_. The header comment and the Tick documentation need to describe the sampler's seconds. Callers of Tick, meaning the table window and the record command, must now pass a sample; I still need to check them. The test fixture builds one with SecondSampler::Take(second++, 0).

The tests should drive a stepped monotonic clock through the sampler into a recording: ticks 0.4 s late, doubled ticks, stalls, the wall clock shifted by an hour, and sleep. For each case they should pin down the sampled seconds (each once), each row's DAUER with "-" for empty rows, ZEIT, and which ticks report suspended seconds and how many.